The per-thread layer cache keeps every layer it has drawn until the memory budget forces the oldest ones out. During a long running show, new layers keep appearing, for example each new digit of a timecode in each place. The cache fills up with layers that will never be drawn again and holds the full budget for hours. Layers that have not been drawn recently should be dropped, so the cache holds roughly what the current display actually uses. The cache's size should also be observable so this can be checked.

Today LayerCache::draw looks up the full key, which is the caller's key plus the transform. On a hit it splices the entry to the front of recent_. On a miss it records a new Layer, pushes the key to the front, and then evicts from the back only while bytes_ exceeds budget_. Eviction runs only on a miss, and nothing ages. A layer drawn once an hour ago stays until memory pressure pushes it out, so a long show sits at the full budget. I'll give each recency entry a drawnAt timestamp and refresh it on every hit. After every draw, hit or miss, I'll drop from the back while the cache is over budget or the oldest is older than an idle limit. Checking on hits matters because a steady display may never miss again. The idle limit has to exceed the ten-second period of a timecode's seconds digits, so 15 seconds. A purely size-based cap would still grow to the cap and keep stale layers.

The recent_.size() > 1 guard keeps the entry just drawn alive, since found still points at it. Time comes from an injectable monotonic clock, std::function returning seconds, which defaults to steady_clock. Tests can then drive it without sleeping. I'll add size() and bytes() accessors. A test should show that an entry survives within 15 seconds, goes after it, and that a hit refreshes its age.